After inference, the two haplotypes carry the phase of the sampler's warm start almost everywhere, so switch errors remain, mostly between read-linked blocks where only the panel can decide. I want the best state's heterozygous SNPs rephased from the reads and the whole panel, with the sampler's genotypes kept, so that the final phase improves.

Today inferHaplotypes only runs inferenceGibbs and returns whatever best state the sampler leaves in first and second. That state rarely moves away from the phase of its starting point, so a wrong relation between two heterozygous SNPs tends to survive. This is worst across gaps that no read spans. The fix is to add a final stage after the sampler. It keeps the genotypes, phases each read-linked block from the reads, and lets a diploid copying model over close panel haplotypes decide each consecutive pair, window by window. I'm putting this in a separate unit with its own settings rather than tuning the Gibbs moves, because the sampler's stickiness is the problem itself.

The new step runs only when getMaxIter() is nonzero, since with no iteration there is no sampled state to rephase. It is also gated on getPolish() being 1. A test should start from the true genotypes with the haplotypes swapped between two read blocks, and check that the switch errors go back to zero. It should also check that the step draws no random numbers.